When a form shown as modal through Forms::mostra is closed before the call returns, the form is deleted, but the caller still gets back a pointer to it. Any use of that pointer touches freed memory. Callers need a null result in that case so they can tell the form is gone.

Today, mostra with modal set loads the form through carrega. If the form is a QDialog, it runs exec(). Otherwise it sets application modality and shows it. Either way it then returns the raw pointer w. If the form gets closed while modal, it is deleted along the way, probably because the form deletes itself on close. The raw pointer then dangles, and the caller cannot detect that. The fix is to wrap w in a QPointer before showing it and return guarda.data(). The QPointer goes null automatically when the object is destroyed. That is simpler than tracking destroyed() or looking the form up again by name. The header comment on mostra needs to state the new nullptr case.

The test registers a factory for "FrmModal" whose form schedules its own close with a zero-delay QTimer::singleShot. It then expects mostra(..., true) to return nullptr, and instancia for that name to return nullptr as well, so the registry no longer hands out the dead form. The non-QDialog path only sets modality and calls show() and does not block, so it still needs a look whether the deferred close has run and deleted the form before mostra returns.